While the on-screen keyboard is up, touches on the top bar's strip still reach the bar, so a tap meant for a key can press play/pause or another bar button. The keyboard should take those touches whenever it is actually in the running scene.

Right now keyboardWindowOnScreen always returns nullptr. Its comment assumes no keyboard is ever on screen until the popups arrive. That no longer holds. ScreenUtils::showKeyboard can put the keyboard up, and the top bar then takes touches in its strip ahead of it. I want the function to report the keyboard whenever it really sits in the running scene.

I must not call GUIKeyboard::getInstance for this check, because that would create the keyboard just to ask about it. So GUIKeyboard gets existingInstance, which returns the singleton only if it already exists. Having a parent is not enough, since a keyboard left behind in a replaced scene still has one. I will walk up the parent chain to the root and compare that root with CCDirector's running scene.

A test should build the bar and show the keyboard over the play button's strip. It should then check that a press leaves getPressedButton null and the layer unpaused. Afterwards it resets the keyboard binding and the instance.